Message, error and input boxes opened by the main window are not always owned by it. When the window is not the active one, an information box can end up with no parent. So when the window closes, a box may be left behind as an orphan, and it may not get the window's placement or rules. Every box the window opens (information, error and the fmin input dialog) should be a child of that window whether it is active or not, so that it closes together with it.

The test for message and error boxes checks that `info.parent` is the form only in the active case. It does not check the error box's parent at all. The input dialog test checks its stylesheet and plain-text labels but not its parent. That suggests the code picks a parent only when the window is active, probably with the active window or nothing as a fallback. An inactive window can then spawn a parentless box that outlives it. I want the window itself always passed as parent for every box it raises, error boxes and the fmin input dialog included. I don't want to rely on `QApplication::activeWindow()`, which changes when another window has focus.

The production side probably needs a look wherever these boxes are built, so that each one takes the form as parent. The stylesheet copy should stay as it is, since the tests still expect `StyleBook()->StyleSheet`. In the tests I'll drop the `active` condition and assert `info.parent == &f` unconditionally. I'll add the same check for `error.parent`, and assert `dialog->parentWidget()` is `&f` for the dialog found by title. That pins ownership in both the active and inactive loops.